Seeking the clip on air, whether it is looping or not, running or paused, makes the output flash black until the new position decodes. The picture that is on air should stay up until the sought frame is ready, so a seek never shows a gap.

Today `replaceAllItems` detaches everything, attaches the new items, and then calls `currentChanged(old, now, false)`. With `gapless` false, `currentChanged` clears `carryOver_` and `carryOverFilter_`, so nothing is on screen until the new front item decodes a frame. A seek or a looped clip being set up again goes through this replacement, and that is where the black frame comes from. The fix is to read the picture on air before detaching. That means the old front item's `pictureAt` at the current clock time, or whatever is already carried over if the item has nothing. I store it as the carry-over and ask `currentChanged` to keep it. Keeping it only makes sense when the new list is non-empty and a picture exists. Otherwise the output should really go black.

The parameter's meaning then widens from "gapless advance" to "keep the carry-over until the new current item has its own picture", so I rename it `keepCarryOver` and document that. Other callers still need a look so they pass the right value under the new name. Tests should pin down seeks on a playing clip, looping and not, and a paused clip: no black in between. They should also check that a cue fired at the moment the on-air play ends into black or sound alone still shows black. The model's `mayBeBlack` has to allow for that end-of-play case.